Today the wifi string goes into the QR code without the text check that label lines get. If it is not UTF-8 or holds a control character, the label still prints, and a phone reader that shows the string as text shows garbage. Such a wifi value should be rejected with the same reason a bad label line gets.

Today the only text check is inside the Runs template in this file. As it walks the string with Next_char, it sets why to "not UTF-8 text" when c is negative. It sets "holds a control character" when c is below 0x20 or falls in 0x7f up to 0x9f. That check only happens while text is being laid out in a font. The wifi string goes into the QR code and never passes through Runs, so it is never checked, even though a reader shows it as text. The rule should stay in one place. So I pull the two tests out into a helper, Char_fault, which returns nullptr or the reason. Runs calls it, with the same messages and the same early return as before. A public Font_check walks a string with the same helper and needs no Font. That matters because the QR layout has no font to hand.

The header needs a Font_check declaration next to Font_open. The layout code should call Font_check on label.wifi with column set to "wifi", before the QR is built. Tests should pin down that a wifi value with a control character fails with that message. So should bytes that are not valid UTF-8, while ordinary label lines still fail as before.